Small workbook parts that reports from one template write almost the same way every time (for example a sheet that changes only in a few cells) get deflated in full on every save. Each report repeats the work on the same leading bytes. Saves of many small reports should cost less by not compressing, again and again, the part of a small part that stays the same across reports.

Right now deflateWhole picks smallPartLevel for input below smallPart and sends the whole input through deflatePiece. The tool for continuing a stream already exists: deflatePiece compresses a piece and, when it is not the last, calls leaveStreamOpen so the stream stays byte-aligned and the next piece's blocks can follow it directly. I want a per-template head object that can reuse the deflated form of a prefix that matches across reports and deflate only the rest. The head needs that same open-stream piece logic, so I'm pulling it out of deflatePiece into a public deflateStreamPiece. deflatePiece keeps only the size and CRC and calls it. The reserve of five extra bytes for the open-stream tail stays as it is.

DeflateSettings gets a PartHead pointer, null by default, which keeps every existing caller deflating whole. The header only forward-declares PartHead. The memo hands out heads per part name, capped at kMostHeads. Only single-piece parts below smallPart use a head. To do that, the head needs the whole LocalDeflaters rather than a single deflater, plus both levels. A test should check that the output inflates to the input and that its CRC is correct, both when the prefix matches and when it differs.